When a frame's drawing stops because it ran past its processor-time deadline, the report still says the drawing work passed its budget of so many million units. That is misleading. The message should say the deadline was passed and give its length, so users see why content is missing.

Today `reportWorkSpent` always reports that the frame's drawing work passed its budget, giving `budget.work().limit()` in millions of units. `drawLayer` calls it as soon as `budget.work().isSpent()` is true. Once drawing can also be cut off by a processor-time deadline, that same spent state can come from the clock rather than from the unit count, and the unit message then names the wrong cause. So I branch first on `budget.work().passedDeadline()`. In that case I report the deadline, formatted through `graphics::ProcessorDeadline::describe` from `deadline()->seconds()`, and return early. The unit message stays as it is for the count case.

I also update the comment in `drawLayer`. A deadline cut-off is not reproducible from one run to the next, so the old claim that the same frame always stops at the same point now needs that exception. The rasterizer span callbacks check the current deadline too, and that is what can trip it. Tests should check that each cause produces its own message.